The station panel test that expects two downloads to stay yellow with a "Cancel" button depends on the simulated terminals reading at a throttled 19200 bit/s. That ties the test to an artificial pace. It should check the running state at the line's own speed and still hold reliably. So the application has to be long enough that the transfer is still going when the test inspects it.

Today the test builds its two TermSim sinks with hexSink at "19200" and sends the default application. It relies on that slow read rate to keep panels 0 and 1 running while it checks kYellow and the "Cancel" text. I want the sinks to read at the line's pace instead ("line"). But then a short file could fit entirely in the pseudo-terminal's buffer, and the download might finish before the assertions run. The cure is to make the file longer than what a pty buffers. StationWorkspace::makeLongApplication already exists, but it hard-codes 20000 lines. That is sized for minutes at 9600 bit/s and is far more than this test needs.

I'll give makeLongApplication an int lines parameter that defaults to 20000, so existing callers keep their behaviour. I'll update the header comment to say that a few thousand lines outlast a pty's buffer by seconds at 115200. Here the test calls it with 3000 before the TermSims are created. I'll also rewrite the comment above the yellow/Cancel loop to give the real reason the downloads are still running. The ttyNONE panel is unaffected.